Encrypting to the multi-recipient file format can't produce armored output today. file_encrypt_fd seals only the payload and expects the caller to have written the header to out_fd already. The header and payload therefore can't form one armor block with a single line stream. I want file_encrypt_fd to write the whole file itself: it should take the header as an argument and, when called with armored=True, emit everything as one armor block with the file format's BEGIN and END lines. Unarmored output should be byte-for-byte what it is now.

Right now file_encrypt_fd takes in_fd, in_offset, out_fd, out_name, file_key, payload_nonce, chunk_size, progress, total and an optional in_name. It reads the input in slabs and seals runs of chunks into each slab's buf with ff::seal_chunks. It points slab.out at buf and hands the slabs to a Writer. The header never passes through this function; the docstring says it is "written to out_fd already". That is fine for binary output, but armor breaks it. The base64 lines run across the boundary between header and payload. The encoder also holds back a partial line between updates. So the header can't be armored separately and then followed by an armored payload. The header has to go through the same ArmorEncoder, before the first sealed chunk.

So I'll add a header bytes parameter between out_name and file_key, and an optional armored object after in_name. Every later index moves up by one. file_key becomes 5, nonce 6 and chunk 7, and checked_keys must be called as checked_keys(a, 5, a.u32(7)). progress and total become 8 and 9, and in_name becomes 10. I'll keep in_name in a local so the two raise_os_error calls stop repeating a.object(9). armored goes through PyObject_IsTrue. If it is absent it counts as false, and a negative result returns nullptr at once, before any work starts.

For the header I'll make every slab's buffer header.size() bytes larger, rather than give the first slab its own size. Only the slab with k == 0 copies the header to the front and seals after it. That costs a little spare room in the other slabs but keeps the slab setup uniform. The unarmored iovec then covers head + sealed bytes, so binary output becomes header followed by payload, the same bytes the caller used to produce in two steps. The memcpy sits inside the same "no change, no read error" guard as the sealing, so a failed first slab writes nothing extra.

The armoring code already exists inline in the stream encryptor, encrypt_file_fd. That code hard-codes kArmorBeginLine and kArmorEndLine and a literal 80 for the final line. I could copy it, but two copies would drift. Instead I'll lift it into an inline armor_slab next to Slab and Writer. It takes the ArmorLines to use, so the stream path passes kStreamArmor and this path passes kFileArmor. It uses kArmorLineChars in place of the 80 and returns the encoder's error as an optional. Here I call it with first = (k == 0) and last = ended, and store its result in crypt_error, so a failure takes the existing abandon path.

The edge cases need care. An empty or tiny input ends on the first slab, so one call has to emit the BEGIN line, the header and the lone chunk, then finish and the END line. When the input changes mid-read, the function still returns outcome 3 with the last chunk missing. In that case the armor block is probably left unterminated, and that is worth a look. The Python callers must stop writing the header themselves and pass it in instead. Those call sites still need checking, or the header will appear twice. The docstring has to describe the new signature and behaviour.

Tests should pin down several things. Unarmored output must equal the old header plus payload exactly. Armored output must start with the file-format BEGIN line, end with its END line, and decode back to those same bytes. That should hold for empty input, for input inside one slab, and for input spanning several slabs, so the header only ever appears once at the front. Armored stream output must be unchanged after the refactor. A truthiness error from armored must raise before out_fd is touched.